When no database directory is configured, opening the database still looks for NORDALIS.MDE and NORD.MDE by bare name. It then picks up whatever file sits in the folder the program was started from. With no directory set, nothing should be opened. The usual open-failure message should be shown and the application should end.

OpenDB takes m_directory, or App().DatabaseDirectory if that is empty. It then calls tryOpen on QDir(dir).filePath for NORDALIS.MDE and then NORD.MDE. When dir is empty, QDir("") means the current directory. So a stray database in the working folder gets opened without anyone noticing. The error starts as DbError(0, QString()), which would give an empty message if nothing were tried. I will skip both attempts when dir is empty, and start the error as dbErrOpen with SQLITE_CANTOPEN and a description saying the database directory is not set. The existing ShowMessage and fatalHandler path then reports it like any other failed open. I don't want to fall back to some default folder instead, because that would be guessing again.

The test clears App().DatabaseDirectory and changes into the temp dir, which holds a real database file. It should expect OpenDB to return true, fatalCalls to be 1 and IsOpen to be false. It must restore the working directory and the setting before the remaining assertions run, so that a failing check cannot leak state into other tests.